The structs for the app's own calls out to Google (sign-in and Drive) are named like general HTTP requests and responses. That invites confusion, and probably clashes, with other HTTP handling in the project. They should carry names that say they describe outgoing calls, with behaviour unchanged.

Today `AuthorizedClient::send` takes an `HttpRequest` and returns a `QCoro::Task<HttpResponse>`. On each attempt it copies the request, appends an `Authorization` header built from the token type (defaulting to "Bearer") and the access token, and awaits `sendHttp`. After a revoked or expired token it refreshes once and retries. The problem is only the name: "Http" says nothing about direction. So I'm renaming the two structs to `OutboundRequest` and `OutboundResponse`, and the factory `makeHttpRequest` to `makeOutboundRequest`. `sendHttp` keeps its name because it describes the action, not the type.

I could add type aliases so old call sites keep compiling. But that leaves both names live and the ambiguity stays, so I'm doing a full rename. That means touching the header that declares the structs, the file that defines the factory and `sendHttp`, the token `post` helper, the `AuthorizedClient` declaration and definition, and the Drive provider's helpers (`requireSuccess`, `listRequest`, `uploadRequest`, list/upload/download). The GCC 12 note on building requests outside coroutines still applies to the renamed factory. Nothing should change at runtime. Existing tests only need the new names, and they should still pin down the added `Authorization` header and the single refresh-then-retry.